The player view rules still carry the art-box state logic: loading, shown or missing from an image's status and decoded size, with a one-pixel picture counted as missing. They also keep its QML wrappers and tests. That logic is no longer wanted, so it should go, leaving the rules object exposing only what the view uses.

Today `PlayerViewRules::artState` maps an Image.Status (Null 0, Ready 1, Loading 2, Error 3) plus width and height to the `ArtState` enum. A Ready image with either side at 1 or below counts as missing and any other Ready image is shown, Loading counts as loading, and every other status counts as missing. `PlayerViewRulesQml` wraps it as `artShown` and `artMissing`, and a data-driven test pins the cases: no source, loading, failed, a full picture, a two-pixel picture and a single pixel.

I am removing the whole thing together: the enum, the function and its definition, both Q_INVOKABLEs and the `artState` test pair. Dropping only the QML wrappers would leave a tested rule that nothing calls. Before that I need to search the QML for any remaining `artShown` or `artMissing` calls, because a leftover call only fails at runtime, not at build time. I also need to confirm that whatever now decides the art box's look still treats a failed load correctly. The other rules, such as `canOpenArticle` and `contentOf`, stay as they are, and no new test is needed beyond the suite still building and passing.